The semantic vector index can only grow. Anchors cannot be removed by id, cannot be fetched back by id, and a search always scores every anchor, so a caller who only cares about some ids has to filter the results afterwards. Bulk insertion also takes only ids and vectors, not descriptions, importances or tags. I want Python to be able to call remove_vectors, get_anchors, search_among and batch_search_among, and insert_anchors with metadata columns. Bulk insertion must be all or nothing, and after a removal the index must behave exactly like one built from the remaining anchors.

Today AnchorStore is an append-only set of columns: a row-major FloatMatrix of normalised vectors, plus ids_, importances_ and two TextColumns. insert_anchor checks the length and appends a matrix row, throwing AllocationFailure if append_row returns nullptr. It then pushes onto the other columns one by one. So if a later push_back fails, the matrix already has a row the other columns lack. Nothing maps an id back to its row, so removal, lookup by id and searching a subset all have nowhere to start.

I will add an id-to-rows map (IdRows) and keep it in step with every insert. insert_anchor will first make room in every column for the new anchor through reserve_for, and only then write anything, so a failure can no longer leave the columns out of step. FloatMatrix::reserve_for_appends reproduces the growth that append_row would go through (doubling, starting at 4), so the appends that follow cannot fail. TextColumn::reserve does the same for the text columns. insert_anchors builds on this: it checks every length and reserves room for the whole batch before the first anchor goes in. A wrong length returns insert_anchor's error and leaves the store unchanged. A null descriptions, importances or tags column means "" or 1.0 for every anchor.

For removal I compact the store in place rather than mark rows as dead. Search streams straight through the matrix, and dead rows would need checks in every scan and in search_top_k_among. Compacting gives exactly the promised outcome: the remaining anchors keep their order, as if only they had been inserted, and the capacity stays as it is. A RowSet marks the rows to remove, and each column's remove starts at the first removed row, so everything before it is left alone. FloatMatrix::remove moves each run of kept rows down with one memmove. TextColumn::remove moves each run's bytes in one piece and shifts its ends down by the bytes dropped before it. When ends_ is empty, every text so far is "", so only the count changes. The id map has to be brought up to date after the rows shift. rows_with_ids accepts repeated and unknown ids and returns each matching row once, in increasing order, which is the form search_top_k_among expects.

Other parts need work too: the store's implementation, the RowSet and IdRows helpers, the new Python entries and the search-among functions. It is probably worth checking whether memory reporting should include id_map_bytes.

Tests should check the following. After a removal, search results and anchor contents match a store built fresh from the survivors. remove_ids returns the right count when given repeated and unknown ids, and also when removing the first row, the last row, or every row. An insert_anchors call with one bad length changes nothing. Null metadata columns give "" and 1.0. A text column whose texts are all empty, with a non-empty text added after a removal, still reads back correctly. Searches among a set of ids give the same results as a store that holds only those anchors, and a search among no ids returns an empty list without printing a notice.